The port-dialog test that checks a port the user may not open is skipped whenever the suite runs as root, and CI and container builds often run as root. So the disabled radio button, its "no permission to open …" tooltip and the hint line under the list go unchecked in exactly those runs. The test should also run as root by building the port list as an unprivileged user. It should skip only when no such user exists, and it must leave the test process with its own rights when it finishes.

Right now NoAccessPortIsDisabledWithTheHint bails out with GTEST_SKIP as soon as geteuid() is 0, because root can open a node even after chmod 0. Under root the test therefore says nothing about how the dialog treats an inaccessible COM4 next to an accessible COM5. What I want is to drop privileges to the user "nobody" just for the probing, through an AsUnprivilegedUser helper that still needs a look in the fixture code. If the drop fails (Ok() returns false), the test should skip with a clearer reason.

The hard part is that uid/gid are process-wide, and every toolkit thread runs with them. The dialog has to see reduced rights while Tcom_form probes the ports, and the test wants its own rights back for everything afterwards, including showing the widgets and running the WhenShown callback. Dropping and restoring by hand around SelectPort would keep the ids dropped through the whole modal loop. My plan is to hold the helper in a std::optional inside a small QObject event filter installed on qApp. The first event the toolkit delivers resets the optional and restores the ids. As I understand it, that first event comes when the first radio button is created, after the probes have run. This is why I construct the dialog before dropping, install the filter, then emplace the user. If the drop fails, I reset the user and remove the filter before skipping.

Some setup follows from doing the probes as nobody. COM5 must be chmod 0666 so that it stays openable for the other user; otherwise both ports would be disabled and the test would fail for the wrong reason. The port list under home.DataFolder() has to stay readable too, so I walk from that folder up to home.Home() and chmod each directory to 0755. The loop trims back to the previous '/' on each pass and stops once the path becomes shorter than the home path.

To make the timing assumption visible instead of trusting it, I record inside WhenShown whether geteuid() equals the saved ownId, then assert it after the dialog closes with a message saying the dialog ran without the test's rights. After SelectPort returns I remove the filter and reset the optional before asserting on the result, so a failing expectation can never leave the process as nobody. A final EXPECT_EQ(geteuid(), ownId) pins down that the rights really came back.

I also add ASSERT_NE on the lblHint child before dereferencing it, since a missing label would otherwise crash instead of failing cleanly. The test needs <optional> included. The existing checks stay as they are: COM4 disabled with the tooltip prefix, the hint text "COM4: " plus the tooltip, the minimum height, COM5 enabled, IDOK, and port still 5.